A ZIP written as "-0" in a data set does not match the lookup key 00000 when the data set is read through its ZIP index, but it does match when the data set is searched by number. A -0 ZIP should be the key zero in both cases, so lookups agree whichever way the library was written.

Today the reference host's encode_key copies the double's bits straight into an order-preserving key. -0 and 0 have different sign bits, so they become two different index keys. A keyed read for "00000" therefore misses a row written "-0", while the binary search, which compares numbers, finds it. The fuzzer's choose_zip_value already works around this: it takes a negative_zero flag and, for the ZIP column, only produces -0 when the data set has no index. That hides the divergence instead of fixing it. I want to normalise zero inside encode_key before taking the bits, so that both zeros share one key and ordering stays the same for every other value. Then the fuzzer can drop the flag and always include -0 among the negative ZIPs, as it already does for state values.

The test writes the same CSV with a "-0" ZIP twice, once indexed and once not. Each time it starts a fresh session on that library, checks that zip_state("00000") returns "Z0", and checks that record()->indexed matches the mode.